The directory list box and the drive and path helpers around it misbehave outside plain ASCII and a plain C locale. In some locales, drive letters are upper- or lower-cased into non-ASCII bytes. A stray non-UTF-8 byte can hide the backslash that follows it. A case-sensitive "same directory" check can treat different paths as equal. Filling the list for a folder with many subfolders is slow. The item delegates of the owner-drawn combo and list boxes are never freed. Paths should be handled the same in every locale, and large folders should list quickly.

Today `upper`, `lower` and `casedLike` go through `std::toupper`, `std::tolower` and `std::islower`, and these follow the process locale. They are only ever applied to drive letters, which are ASCII, but in some single-byte locales they map a letter such as 'i' to a byte above 0x7F. A drive letter then stops being a letter at all. I'll replace them with plain range checks on 'a'..'z' and 'A'..'Z' and leave every other byte untouched. The file-name case functions now follow the Unicode tables the same way in every locale, so `casedLike` lines up with them.

`nextBackslash` steps over characters with a local `charLength` that trusts the lead byte alone. A lone 0xE0 just before a backslash makes it jump three bytes and step right over the separator. Its ranges are also loose: 0xC0 and 0xC1 count as two-byte leads and anything up to 0xF7 as a four-byte lead. `Utf8CharLength` now lives beside the case functions. It checks that the continuation bytes are really there and well-formed, and otherwise counts the byte as one character. I'll drop the local copy and call that, so path splitting and case mapping agree on what a character is.

In `SetCurrentDir`, the case-sensitive branch asks `AnsiCompareStr` whether two paths are the same. That is probably a collation-based comparison, and collation can call byte-different strings equal. The question here is whether the current directory actually changes, so plain string equality is the right test. The case-insensitive branch keeps comparing the two `AnsiLowerCaseFileName` forms.

`BuildList` adds each subfolder to a sorted `TStringList` one at a time, and that ordered insert costs a collator comparison per step. It then adds each name to the widget with its own `addItem`. For a folder with thousands of subfolders this adds up. I'll collect the names into a plain vector first and hand them to the sorted list in one call, `AddStrings`, which sorts once on collation keys. I'll also add an `AddItems` on `TOwnerDrawListBox` that records every item and passes a whole `QStringList` to the widget at once. The comment on dropping equal names still applies. Because the merge is a stable sort on case-folded keys, the first of any names equal ignoring case probably stays, as before. I still need to check that `AddItems` is declared in the header next to `AddItem`.

`OwnerDrawDelegate` is created with no parent and handed to `setItemDelegate`, which does not take ownership. So every combo and list box leaks its delegate. I'll pass the owning widget as the `QObject` parent so Qt frees the delegate along with the view. Both widget constructors need the extra argument.

Tests should pin these down. A drive letter that is upper- and lower-cased under a non-C locale must come back as the same ASCII letter. `nextBackslash` must find a backslash that follows a malformed lead byte, and must still step over a real two- or three-byte character. `SetCurrentDir` with case sensitivity on should treat paths that differ in any byte as different. A directory with many subfolders, including two names equal ignoring case, must list in collation order with only one of the pair. Destroying the box should also free its delegate, which a parent check on the delegate can confirm.